Today the program's entry point has to drive the server's I/O context by calling context.run() itself, and it carries a comment justifying why one thread suffices. That detail belongs to the server, not to main. The server should own how its event loop runs, so main only starts it, runs it, and stops it on a signal.

Right now main sets up a signal handler that calls server.stop(), then server.start(), prints the listening message, and calls context.run() directly. The comment above that call explains the threading choice. The server handles requests on its own threads, and adding socket threads would only pass each request's steps between threads. So main knows how the server's I/O is scheduled. I want the server to expose a run() that blocks until stop() has let the requests in hand finish. Then main calls server.run() in place of context.run(). The threading rationale moves next to that method, and the comment in the signal handler talks about the run ending rather than the context running out of work.

Probably the server also needs to own the context, or at least have a reference to it. Whether main still constructs the context and what else uses it there needs a look. After run returns, node->reset() still follows, so the write-ahead log checkpoint on close stays in place. A test should confirm that server.run() returns once stop() is called and the pending requests are answered.